The kill-test child fakes its writes: its stock reduction and its invoice counter bump edit the register table by hand. They never run the program's own goods take or print-time number commit. A kill mid-write therefore tests code that users never run. It should exercise the real operations instead.

Today reduceStock reads the first record's quantity with Amount, subtracts kStep and posts. commitNumber reads the counter, adds one, pads it to ten digits and posts. Both imitate the program's writes instead of calling them. A torn write found by the kill tests could then come from this imitation rather than from the real take or commit, and a real one could go unseen. So I'll have the worker drive the actual paths. The goods take goes through RecordTakes::takeGoods with an InvoiceRun. The counter is read into startNewDocument, DocumentNumber::next gives the new number, and CommitNumber writes it.

The take asks for a quantity, so reduceStock needs a Dialogs. The worker will supply one that always answers kStep and ignores messages. The run must find its registers, so I'll build it from the folder's parent. I'll clear the run's article table before each take, since it probably fills up after 25 takes in a long loop. Before reading the counter I'll refresh the table, so that it shows what the last commit wrote. Tests should still see the stock fall by exactly one step per write, and the counter rise by one with ten digits.